With full macro-expansion tracking, a function-like macro's substitution gets a line-map entry count that does not match the number of output tokens its sizing allows for. The map should be exactly that size at level 2, with level 1 sizing unchanged.

In replace_args, when tracking is on, the number of entries passed to linemap_enter_macro depends on the level. At level 1 it is num_macro_tokens + 2 * param_uses. At level 2 it is out.capacity. The capacity belongs to the output buffer, and it is probably not guaranteed to equal the computed token count. So the map can get entries that never match real output tokens and use up location space. The count the sizing already computes, total, is the correct value. I will pass total at level 2 and leave the level-1 formula and the zero-entries guard as they are.

A test should rebuild the reader for each level. It runs f(x y, z) through #define f(a, b) a + #b, checks the text, and reads n_tokens on the newest macro map. The line table outlives the reader, so f's map is the last one. Level 1 should give 7: 3 expansion tokens, plus 2 for each of the two parameter uses. Level 2 should give 8.